Two helpers that hand work to the main thread each carry their own copy of the same idle-callback boxing and cleanup code. Any fix to how queued work is scheduled or freed has to be made twice and can drift. Cross-thread calls should go through one shared scheduling path, with no change in behaviour for callers.

Right now invoke_on_main runs fn inline when the current thread is g_main_thread. Otherwise it boxes fn in a heap std::function and registers it with g_idle_add_full at G_PRIORITY_DEFAULT, using a callback that runs it once and returns G_SOURCE_REMOVE, and a destroy notify that deletes the box. defer_on_main does the same boxing with the same callback shape and the same delete-on-destroy, but without the thread check. The off-thread branch of invoke_on_main is really just "defer", so I'll keep the thread check and forward to defer_on_main. invoke_on_main has to move below defer_on_main so the call resolves without a forward declaration.

I still need to confirm that defer_on_main passes the same priority, G_PRIORITY_DEFAULT. If it doesn't, cross-thread calls would quietly change their ordering relative to other sources. The fast path on the main thread stays synchronous. Ownership doesn't change: the destroy notify still frees the box. A test should check that a call from a worker thread runs exactly once on the main loop and that the function object is released, and that a call on the main thread runs before invoke_on_main returns.